Log lines from a job, and any messages that carry text from files or the device, go to the terminal unchanged, so embedded control characters can move the cursor, change the window title or hide the rest of the line. Such characters should show up as visible escapes. Also, when a download fails, the command exits with status 1 and prints no final line saying why; it should name the actual cause.

Today `logTextLine` strips the "@"-plus-nine-digits colour prefix and, on a terminal, wraps the rest in a 24-bit colour sequence. Otherwise it passes the text through byte for byte. I will run both branches through a shared escaper in the platform text module. It turns C0 bytes and DEL into "\xNN", and a UTF-8 encoded C1 character (0xC2 followed by 0x80–0x9F) into "\u00NN". A lone trailing 0xC2 and printable text such as "\xC2\xA0" or CJK stay as they are. A backslash is not escaped, so escaping an already escaped string leaves it unchanged. That matters because `fail` will escape its argument too.

For the download cause, `JobReport::text` will remember the latest and previous texts. It only shifts them when the new text differs from the latest, so a repeated line does not push the real cause out. `failureCause` returns the previous text when the latest is the job's own failure text, otherwise the latest. It goes through `logTextLine` with terminal off, so there is no colour and it is escaped. `runDownload` then calls `fail("download failed: " + cause)` using `link::jobTexts(link::JobDownload)->failure`. The tests should pin down the escaper cases: OSC sequences, tab/CR/LF, NUL, C1 CSI, kept Unicode, and a truncated 0xC2.